The launcher's refused starts for the user and group options have no test coverage. An unknown name given to --user or --group, or a numeric --user with no entry in the user database, should each stop the start with exit code 2 and a clear one-line message, and a test should hold those messages in place. The daemon tests also repeat the same boilerplate in several files: running the binary, reading the stderr capture link, pulling the body out of an HTTP reply, and probing a TCP port. These should be shared so each test reads plainly.

The table in LauncherReportsEveryFailedStart checks exit code and exact stderr for each bad command line. It has no entries for --user or --group. I want three new entries. An unknown user name should give "Invalid value 'orv-no-such-user' for --user: no such user.". An unknown group name should give the matching "no such group." message. A numeric --user of 3999999999 should give "User 3999999999 has no entry in the user database: give --group as well.". The last case matters because a bare uid with no database entry probably leaves the daemon with no primary group to fall back on, so it has to refuse rather than guess. All three expect exit code 2, like the other argument errors. I pass --log-dir with the test's directory in each one, probably so a start that gets further than expected still writes into the test's own directory.

Before I add to that loop, I want to deal with how the binary is launched. Today the loop builds argv by hand, putting BIN in front of the case's arguments. The --help and --version checks call run_program with BIN. OneDaemonPerServiceName and the front-door socket test spell out ORV_TASK_SERVICE_BIN themselves. I'll add a shared launch helper that takes only the arguments, puts the daemon binary in front, and runs it to the end. Every one of these call sites then passes just its arguments.

The stderr capture link is the same story. Two tests each declare a 512-byte buffer, call readlink on svc.stderr.log, and assert the result is positive. OneDaemonPerServiceName does it twice and compares with EXPECT_STREQ. A capture_target helper that returns the link target as a string, or "" when readlink fails, lets me compare with EXPECT_EQ. The empty-string case needs care because it drops the ASSERT_GT. In OneDaemonPerServiceName I add ASSERT_NE("", target) so a missing link still stops the test. In DesignedCommandLineWithoutOptions an empty target makes rfind return npos, and npos plus one wraps to zero, so atoi reads an empty string and gives 0. The existing ASSERT_GT(pid, 0) then catches it, so I don't need a separate check there.

The reply body is the third repeat. Several places use reply.substr(reply.find("\r\n\r\n") + 4). When the head separator is missing, that quietly returns a slice starting at offset 3 instead of failing. body_of should return "" when there is no head, so a malformed reply gives an empty body, which the comparisons will reject. In RepliesAreBoundedAndHeldOnce I rewrite the alphabet check and the 67108864-byte size check on the extracted body. These are the same checks, just easier to read. The served_by parser in another test file gets the same helper in place of its own npos check.

reachable is currently a file-local function in this test file. The socket-activation test writes an inline asio connect lambda that does the same job against 127.0.0.1. I'll move reachable into the shared helpers, declared next to free_port, and import it here with a using declaration. The other test then calls it inside eventually instead of keeping its own copy.

Nothing the tests assert changes for the existing cases. The new table rows pin the exact texts and exit code for the user and group refusals. The existing count check of "Starting task service for svc..." in the log should still be 1 after the loop, which confirms none of the refused starts got as far as starting the service. The --help option list stays as it is for now. Whether it should also list --user and --group still needs a look.